Copying a route saved on Linux is slow. Every quiet line ending in a lone LF gets a CR put in, and the copy finds each line end with its own search. On long runs of short LF lines that per-line search dominates the cost. The copy should handle many LF lines at once on CPUs that allow it. The output must stay byte-for-byte the same, and it must only ever stop right after an LF.

Today `csv_copier::copy_lf_lines` reserves at least `kLfCopyLeast` bytes and writes CR LF for the LF at `from`. It then loops: it calls `find_loud` from after that LF, and if the next loud byte is a lone LF whose line fits, it memcpys the line and repeats. So the cost is one `find_loud` call per line. I'll move that loop into the quiet-lines module as a free `copy_lf_lines(from, end, out, room)`, with `out` passed by reference, and keep the current loop as `copy_lf_lines_bytewise` to serve as the reference. An AVX-512 version will take 64 bytes per step: it builds one mask of lone LFs (LF not preceded by CR) and one of loud bytes, keeps only the LFs before the first loud byte, and walks them by ctz. It is chosen once at runtime, like the finders. The member becomes `copy_lf_lines_out` so its name doesn't clash.

The fast version reads `p-1` and up to `p+65`, so it only steps while 66 bytes remain and otherwise returns after the last LF it wrote. Its room check is conservative: it wants room for the whole 64 bytes plus a CR for each. It can therefore stop earlier than the bytewise copy, but never later and never mid-line. The test has to pin exactly that. From a lone LF found by `find_loud`, with a random room of at least 2 (the first CRLF is always written), the fast stop must be at or before the plain stop and follow an LF, and the bytes it wrote must match the plain output's prefix. Random text rarely holds long quiet LF runs, so half the inputs should be rewritten to mostly quiet LF lines.